When the serial port fails to open, the options dialog only gives a short failure text. Users cannot see which device the port leads to, why the system refused it, or choose a different serial device. The options dialog should show the device and the full reason, and let the user pick a device from those present.

Today the options dialog view builds its swatches and buttons, mirrors the model's dialog state, and in sync() shows, raises or hides itself. Nothing in it deals with the serial device. The display state keeps only the short failure text and the label from before the failure. The model side is growing a full failure reason (PORT_FAILURE_REASON), a serial-device frame with a choose button, and a source of devices that Form_OPTIONS now takes. The view needs somewhere to present the list of devices to choose from.

I'll make the chooser a window of its own over the options dialog, not more widgets inside it. The dialog owns it through a raw pointer that Qt's parent-child ownership cleans up. It is built with the same program and afterEvent hook, and the dialog's sync() calls its sync() every time, so it follows the model even while the dialog is hidden. The header only needs a forward declaration. Tests should check that the new device controls all have accessible names and descriptions, and that the full reason is set on a failed open and empty once the port opens.